Today the error handler ends the whole process on a run-ending error or an internal error: the agent exits with status 255 from inside the handler. That is fine for the console agent, but a second front end that runs conversions in the same process, such as the wizard, cannot survive a failed run and return to its pages. Item errors also offer only "go on" or "abort", with no way to go on without further prompts. The handler should only report and let the caller unwind, the front end should decide, and every error text should still be recorded even when the run is silent.

Right now error_handler maps the exception code, adds the table and record context, and calls the front end's show_error with a b_caller_ends flag and an out bool. Depending on the level, it then may end the process. Level 1 ends the agent with exit_failure_code, -1, which becomes status 255, and level 2 ends it too. The front end can refuse with exits_on_run_error, and the recording front end in these tests does exactly that. The agent's behaviour has to be checked with death tests: a threadsafe death_test_style, stdout redirected onto stderr with dup2 so EXPECT_EXIT can match it, and std::exit calls inside the child. That is why the file includes unistd.h, cstdio and cstdlib.

The root cause is that the handler owns a decision that belongs to whoever runs the conversion. I will make the handler never end the process. It shows level-1 and level-2 errors and returns, the caller unwinds, and the front end decides. The agent can exit with 255 after unwinding, and the wizard can go back to its pages. The other option is to keep exits_on_run_error and add more flags. That still leaves process exit inside a singleton used from the run thread, and every new front end would have to opt out correctly. Removing it is simpler.

Showing and asking also need to be separate calls. The old show_error mixed them, so the front end had to work out from b_caller_ends whether a question was meant. The new front end interface gets a plain show for errors nobody is asked about and a separate question for a level-0 error whose caller would go on. The answer is go on, go on quietly, or abort. Abort raises tk_final_exception as before, which stops the run quietly. Go on quietly turns the handler silent. Each text also goes to a note call that is made whether or not the handler is silent, so a front end can keep a full list. The interface also gets a report call for progress lines, which the driver probably routes through this front end.

There are edge cases to keep straight. A level-1 error with b_caller_ends false must be shown, not asked, because the run is ending anyway. A level-0 error inside the run's own guard, with b_caller_ends true, is only shown. When the handler is silent, nothing is shown or asked, but the error is still noted. Internal errors must still print on the console even when silent.

The recording front end in the tests needs reworking around the new interface. It should log whether each entry was shown or asked, return a configured answer, and collect noted texts. One table-driven test covers all three answers. It checks that only the per-record level-0 error is asked. It checks that abort throws and the other answers do not. It checks that silent() is true only after go on quietly. After forcing silent, a further error adds nothing to the shown log, but the noted count grows to four.

The agent console tests stop being death tests. Each case builds the agent handler, sets the silent flag and the Sheet1$, record #7 context, and expects handle not to throw. It then compares the captured stdout: the mapped integrity text, "Cannot open" with its context prefix for a level-1 error, nothing for silent level-0 and level-1 errors, and the internal error text even when silent. With no dup2 or exit left, the system includes can go.